The command-line tests for `ktx dict code` never check `--nomemo` on an ABC fetch, so nothing pins down when a NOMEMO line is printed. I want cases that cover a key fetch and a relation fetch with `--nomemo`, both for a file where it should appear and one where it should not. The CLI test files also each build their own temporary data directory and prepend `--data-dir` by hand, and one loop does its own `--set` shuffling. I want them to use the shared workspace helper the other ktx tests now use, so these tests stay short and consistent.

Today the dictionary-code test keeps its own fixture. `Shop` holds a `TempDir`, works out a `data` path under it, imports SHOP.TXD in its constructor by calling the free `ktx` with `--data-dir`, and `code()` prepends `--data-dir data dict code SHOP.dic` to whatever arguments a case passes. The menu-items test cannot always go through `code()`. `--set` is a global option and has to come before the command, so the loop body looks for `--set` itself. When it finds one, it bypasses `shop.code` and builds the full `ktx` argument list again with `shop.data`. The refusal test does the same thing by hand for `NONE.dic`. The help tests have the same plumbing in their own `Workspace` struct.

There is now a shared workspace base in the KtxRun helper, whose `run` probably supplies the data directory, and a clarion root for tests that set one. I will derive `Shop` from it and drop the `TempDir` include and the `using ktx`. The constructor becomes `run({"dict", "import", Sample})`. The missing-store check becomes `shop.run(...)` with only the command words. The help test's `Workspace` also derives from it and just sets `clarionRoot = SampleClarionRoot`, instead of keeping its own `SampleRoot` string and `--set CWPATH=` prefix. I still need to confirm that the base's `run` orders its prefix correctly when a test adds its own global options.

I am moving the `--set` handling into `Shop::code` rather than keeping it in the loop. Every caller then gets the right order, and the loop shrinks to a single `shop.code(c.args)`. `code` builds a fresh vector: first the `--set X=Y` pair if present, then `dict code SHOP.dic`, then the remaining arguments. It becomes `const`, because it only reads the fixture. The old loop dereferenced `at[1]` without checking that anything followed `--set`. I will require `at + 1 != args.end()` before pulling the pair out. A trailing `--set` with no value then stays in the command arguments, and ktx reports it there instead of the test reading past the end. Only the first `--set` is moved, which is enough for the current cases. A case with two would need a loop, but I won't add one until a case needs it.

The new cases cover `--nomemo` with `--abc on`. A Customer key fetch on `KeyCustNo` with `Get(File,Key)` should print ClearKey, the key component assignment with an empty right side, `NOMEMO(Customer)`, and then the TryFetch block with `failed`. The same request on Orders with `KeyOrderNo` expects no NOMEMO line. That is probably because Orders carries no memo or blob, and I will check this against the sample dictionary rather than assume it. A relation fetch from Orders to Customer via `Get(Customer,KeyCustNo)` should assign `CUS:CustNo = ORD:CustNo` and print `NOMEMO(Customer)` for the related file. That shows the NOMEMO line follows the file being fetched, not the file the request starts from.

The loop's failure message uses `c.args[2]`. All the new cases have at least three arguments, so that index holds. The existing `--set ENDCOMMENT=0` case keeps its expected text, which shows the global option still reaches ktx through the reworked `code`.

Together, the tests should pin down the exact line order, and that NOMEMO appears only where the fetched file warrants it, for both the key path and the relation path. They should also show that refusals and the missing-store error still report through the shared workspace with exit code 1 and the "holds no imported dictionary" text.